The scaling benchmark reports wall-clock time, plus CPU time that covers only the main thread. Both Qt's scaler and our large drawings spread work over threads, so that CPU figure understates the real cost. The benchmark should report CPU time for the whole process (all threads) as well, and the header should say what each column means.

Every benchmark here uses the SIZES macro: Arg(2048) and Arg(512), millisecond units, and UseRealTime. With UseRealTime the "Time" column is wall-clock time. Google Benchmark's "CPU" column, though, by default counts only the thread that runs the benchmark. QImage::scaled and probably our own resampler hand work to worker threads. As things stand, a threaded run looks nearly free in CPU terms, and I cannot compare how much total work each filter does against Qt.

The smallest fix is to add MeasureProcessCPUTime to SIZES. Then every registered benchmark picks it up without changing any call site, and UseRealTime keeps wall time as the main measure. I also extend the opening comment so that a reader of the output knows "Time" is wall-clock and "CPU" is all threads of the process. There is a side effect: anything else running in the process adds to the CPU figure. Nothing needs a test. A quick run should show CPU at or above Time wherever threading kicks in.